Several lines in the AVX2 trail-sum code and in the blur band setup run well past the project's line-length limit, which makes them hard to read side by side and keeps the file from passing the formatter cleanly. The Block mode of the trail sums also carries no explanation: a reader cannot tell how a sample's pixel pairs are located when it is on, or why 32-bit arithmetic is enough there. Wanted: every line within the limit, a short note on what Block does and why its arithmetic holds, and no change in behaviour.

The AVX2 trail sums come in two flavours chosen by the `Block` template parameter. Without it, each group of samples stores its pair start `pair` into `x0` and its row indices `iy` and `below` into `y0` and `y1`, and `pair_at` then goes through the row table. With it, the code stores `iy * width + pair` and `below * width + pair` into `y0` and `y1`, computed with `_mm256_mullo_epi32`, so each sample's pair is reached from one pixel offset per row. `blur_band` turns Block on only when `static_cast<long>(w) * h < (1L << 31)` and every `src->rows[y]` equals `src->rows[0] + y * w`, then passes `src->rows[0]` as `path.block`.

The comment above `trail_sums_avx2` explains the pair layout and the one-pixel-wide fallback but is silent on Block. That silence matters because the 32-bit multiply looks like an overflow risk at first glance. It is not: the row index is at most `h - 1` and the pair start at most `w - 2`, so the offset stays below `w * h`, which `blur_band` has already required to be under 2^31. I want that bound written next to the code that depends on it, so I am extending the existing comment by one sentence rather than adding a separate block. It says that with Block the pairs come from one pixel offset per row, below 2^31 so 32-bit products hold it, instead of through the row table.

The rest is pure line wrapping. The offending lines are the body of `weighted_pair`, the two Block stores, the two `sample_pairs` calls that pass both `pair_at<Block>` results, and the `TrailPath` initializer in `blur_band`. I break them at argument boundaries or after `=` so each expression still reads as a unit. The second `sample_pairs` call in the paired loop already wraps after its fourth argument, but the first does not follow the same style; it breaks after the `=`. The `TrailPath` initializer keeps its eleven fields in the same order and simply continues with `w, h, nullptr, nullptr` on the next line.

I considered splitting the long expressions into named temporaries instead. That would read well in a few places, but it changes the code's shape for no gain and makes it harder to confirm that nothing else moved. Plain wrapping leaves every token and every evaluation order exactly as it is. The same goes for the neighbouring box-pass code and its tests. Lines such as the `box_lanes_divided_avx2` signature, `lanes_to_rows_avx2`, `run_passes` and a couple of long `ASSERT_EQ` and seed lines in the BoxPass test get the same treatment, so the whole change lands under one limit at once.

There are no real edge cases, since nothing executes differently. The only thing to double-check is that the comment's claim matches the guard in `blur_band`. It does: the guard uses a strict less-than against 2^31 and the largest offset is strictly below `w * h`. If that guard ever loosens, the comment is what should catch a reviewer's eye.

For testing, the existing tests that compare both SIMD paths should pass unchanged, and that is what pins this down. Trail sums with Block on and off should still agree with the portable path, and so should the box-pass row/lane round trip. I will also run the formatter check to confirm no line remains over the limit. A new test is not warranted for a layout and comment change.